A saved device choice is compared with the file by value, so a user's pick can be lost. If another process changed the setting meanwhile, picking again the value this process read earlier is taken for "putting it back" and is never written. A pick that failed to save can also be decided wrongly against a newer pick from another process, depending on which value that pick happened to hold. The newest pick should always win, whatever it equals, and a losing pick should be logged. Settings files too large to be real should not be read.

Right now a setString is treated as a change only when it differs from what the object read. That is why the old test "PuttingBackAValueReadEarlierNeverOverwritesANewerOne" expects a to leave "57" in the file after setting the "41" it had read, and why a change followed by its undoing counts as nothing. From the page's side this is wrong. When the user picks the speaker the file held before, that is a new decision, yet it disappears because it matches an old read. The device manager's SaveChoice worked around this by reading first so the choice would not look like a put-back, and I want to drop that workaround.

The root problem is that a value alone cannot tell which of two picks is newer. My plan is for every set to count as a pick that is newer than any earlier one, and for each pick's time to be kept in the file beside the values, under "UserDefaults.pickTimes". On save, each key is settled by pick time, not by comparing values. The alternative of refining the value comparison fails in exactly the case the new test covers. There, another process picks "41", the value the file already holds. By value that looks like no change, so this process's older unwritten "57" would overwrite it. With times, the older pick gives way and logs "the pick of <key> made here gives way to a newer one" once.

Several tests have to follow this. FileJson has to strip the pick-time entry so that comparisons still look only at values. In the reads test the order flips so that a's "m1" really is newer than b's "m2", since unsaved no longer means winning automatically. The test that a save with nothing to write leaves the renamed file untouched can no longer set "57" first, because that set is now a pick and gets written. The renamed test now expects a's re-pick of "41" to reach the file and to be read by b.

For the new test, the folder lock is held so that a's save of "57" fails. A probe then sets the other value and syncs, and after that a's sync has to succeed, leave "other" kept, report the probe's value, and log exactly one line. It runs once with a different value and once with the value the file already held.

The test that kills saves half-way looped up to 400 times, hoping to hit the moment mid-save. I would rather make that moment deterministic. The probe gets a "stop-in-saves" mode that probably stops itself after writing its copy and before the rename. The test then waits with WUNTRACED, checks that the probe stopped, and kills it. Three kills are enough. After each kill the file must still hold "41". Each save removes the copy the previous one left, so exactly one "UserDefaults.json.saving-" copy should remain, and a fresh object's save should clear it and write the microphone next to "41". If the probe exits without stopping, the first waitpid has already reaped it, which is why waitpid only runs again when the probe did stop.

Finally, a dictionary larger than 1 MiB should be refused like any other invalid file and set aside. That gets one more entry in the invalid-file texts. The bundle reader applies the same limit to Info.json, and the device manager now writes choices off the main thread, which needs a separate look in its own tests.